The SOAP failure test runs every failure case (empty, oversized, refused and so on) with very short transport limits: a total time-out of 600 ms and a stall limit of 300 ms. On a busy build machine, a case that should fail with its own message, such as "empty" or "refused", can instead hit one of those short limits. The test then reports the wrong message and fails at random. I want the ordinary failure cases to run under the transport's normal limits. Short limits should apply only to the cases that are about time limits and cancellation, and each of those should be checked against its own exact message.

Today EachFailureThrowsAClearMessage builds one TSoapTransportOptions per case. It sets MaxReplyBytes to 65536, TimeoutMs to 600 and StallTimeoutMs to 300 for every case, and it attaches an already-cancelled TNetProgress only when the case is named "cancelled". So a case like "oversized" or "empty" races a 600 ms total limit and a 300 ms stall limit. The same loop mixes two kinds of cases. Some check what the server sends back. Others, "stalled", "dripping" and "cancelled", check how the transport gives up.

The flakiness comes from those shared short limits. A loaded machine can easily go 300 ms without progress while starting the test server or sending a 300000-byte reply. The transport then reports "sent no data for 0.3 s" or "did not answer in time" instead of the message the case expects. That failure says nothing about the code under test.

I could raise the shared limits to a few seconds, but that hurts the timing cases. "stalled" and "dripping" would each block for seconds, and the expected messages quote the limits ("0.3 s", "0.6 s"), so they would have to change too. Splitting the cases is cleaner. The content and connection cases keep only MaxReplyBytes and otherwise use the transport's defaults. The header comment will say that the calls keep the transport's own time limit. Per-case inputs, TimeoutMs, StallTimeoutMs and a cancelled flag, replace the string comparison on the case name.

While I am splitting them, I want one more case, "silent". The stalled case uses a 600 ms total limit with a 300 ms stall limit, so the stall message always wins. Nothing checks the reverse: a server that stays silent longer than the total limit when the stall limit is far off. In "silent" I set TimeoutMs to 300 and StallTimeoutMs to 30000, so the total limit has to fire first, and I expect "did not answer in time (0.3 s).". Together, "silent" and "stalled" show that each limit gets its own message and its own number. "dripping" keeps 600/300 and expects the 0.6 s message, because the drip keeps the stall timer from firing. "cancelled" keeps the pre-cancelled progress and expects MsgNetCancelled.

For edge cases: the new test always uses Server.Url(), since none of its cases is "refused". The refusing URL stays in the original test only. The TNetProgress object is still built and cancelled on every pass but attached only when the flag is set, the same as before. The check is unchanged: ADD_FAILURE if nothing is thrown, otherwise a substring match on E.Message(). The short limits are still real timings, but in these cases the limit is the behaviour under test, and the server's Stall and Drip handlers control the pacing. A slow machine can only make them finish later; it cannot change which message appears, except in the drip case, where the timing margins still need a look.

Nothing outside this test file should need to change. TSoapTestServer's Stall and Drip, SdmProxy and the option fields already exist. I should still confirm that the transport's default limits are generous enough for the content cases.